When two dynamic bodies share one compound collision shape and one of them gets a new centre of mass through SetInertiaTensorAndCenterOfMass, an allocation failure while giving that body its own copy of the compound leaves it half-moved. Its principal axes, centre-of-mass offset and motion state already reflect the new frame, but its shapes were never shifted to match. The call still reports success. A failed move should instead be logged, return false, and leave the body exactly as it was, still on the shared compound.

Today MoveBodyFrame returns nothing. It captures the old body frame, then writes m_principalAxes and m_centerOfMassOffset, computes the new frame and tells the own motion state through FrameMoved. Only after all that does it check whether m_built->compound is shared and try MakeBulletCompound to get a private copy. If that allocation fails it logs "[!] Failed to allocate physics body." and returns. By then the frame has moved but the child transforms were never corrected, so the shapes end up displaced in the item's frame. SetInertiaTensorAndCenterOfMass calls MoveBodyFrame and returns true regardless.

I could restore the old axes and offset on failure, but FrameMoved has already run on the own state, so a rollback would have to undo that as well. Copying is the only step that can fail, and it does not depend on the new frame. So I move the shared-compound copy to the top of MoveBodyFrame, before anything is mutated. On failure nothing has changed and returning false is honest. On success the body is switched to its own compound through setCollisionShape and m_built->compound, and the rest continues as before. MoveBodyFrame becomes bool, returns true at the end, and its header comment says false means logged with the body as it was. The immediate path of SetInertiaTensorAndCenterOfMass returns its result. The deferred path through RunAfterStep still only reports whether queuing worked, and that lambda discards the result.

GetMotionStateMatrix now asks GetKeptMotionMatrix for the matrix instead of reading m_built->ownState directly. I still need to confirm that helper covers the own-state case the same way, so the adopted-state fallback below it keeps working. Alongside this, the zBulletCompound destructor becomes defaulted.

The test should build two dynamic bodies with a one-box shape and mass 1 that end up sharing a compound. It then moves one body's centre to x = 0.25 while failing the N-th allocation, stepping N upward until the move succeeds. On success: no injected failure was hit, the offset is 0.25, and the compounds differ. On refusal: the log line is present, the offset is still 0, both bodies still share the compound, and the rigid body's collision shape is still that shared compound. This pins down that nothing changes before the copy succeeds.